On layouts taller than 480 pixels, the title picture should sit in the vertical middle of the field. Today it is pinned to the top, which leaves an uneven band of black below it. The title test should check the centred position in every layout it is built for, and it should confirm that the band above the picture stays black.

The title test currently checks TitleColor at the field's left edge at row 0 and at the opposite corner, left + 359 and row 479. It also checks that the column just left of the field is black. That assumes the 360x480 picture starts at the top of the back buffer. It holds for a 480-high layout but is wrong once Layout.ExtraHeight is non-zero, and the title picture should be moved down by half of that extra height, the same as the ranking board. I will compute top as ExtraHeight / 2 and offset both corner probes by it. I use the layout value instead of hard-coding per-layout numbers, so the test works for each build.

One edge case matters. When top is zero, there is no row above the picture to probe, so the black check above the picture runs only when top > 0. That check reads a pixel at x = left + 100 on the row just above the picture. It pins down that the picture is truly shifted and not stretched to fill the field. The drawing code for the title probably needs the matching offset; I still need to look at it. The per-layout golden hashes for the title also have to agree with the result.